The run-directory choice at startup only knows the installed program's bin folder. Later steps, such as finding the installed program's own copy of the skin engine, need the whole install layout and the decision that was made. A failure message that is not ASCII is also misread, because the message is UTF-8.

Today initRunDirectory reads /proc/self/exe and passes it to chooseRunDirectory together with installedBinDirectory(). It aborts through fatalError if the choice carries a failure, then hands the directory to useRunDirectory and chdirs into it. The failure text is decoded with QString::fromLocal8Bit. Elsewhere these strings are treated as UTF-8, so a non-ASCII message can come out garbled under a non-UTF-8 locale. I switch that to fromUtf8.

The skin loader needs more from this decision. It must know whether the program running is the installed one, and where that install's private libraries live, so it can fall back to that copy and never search beside a copied binary. A bin path alone cannot say this. So chooseRunDirectory takes the whole installLayout(): prefix, bin and privateLibraries. The choice is kept with rememberRunDirectoryChoice so later code can read it without choosing again.

The rule test has to build a layout under its temporary root. The old test of installedBinDirectory becomes one of installLayout. It checks that bin is absolute and ends in "bin", that privateLibraries is prefix/lib/marqeth, and that the test prefix override still applies.